A content stream can build a single path of unbounded length, and the memory and work needed to draw and record it grow with its point count. A path should stop growing at a fixed bound, with one message per path. The next path should start fresh.

The interpreter will cap each path at maxPathPoints and report the cut once per path. The changes that matter here are in the test recording device, not the interpreter. Right now that device keeps only lastPath, the points of the most recent path it was handed. A test can't use that to check the size of every path, or to tell that an earlier path was cut and a later one left whole. So in the recording call, after lastPath is filled, I'll push lastPath.size() onto a new pathSizes vector. That gives one entry per path that reaches the device.

The test builds more than maxPathPoints line segments in one path, then a second short path and its paint. It should pin down three things. pathSizes is exactly {maxPathPoints, 2}. The "rest of it is dropped" message appears once, not once per dropped segment. The "m ... re" group in between adds nothing to the path, probably because the new moveTo is refused while the current path is full, so its S paints the cut path.